When someone edits a collection document (INC_EDIT) and saves it into a different journal, the table and the browse behind the form should not follow the document into the new journal. They should stay on the sheet the user was working in, positioned on that sheet's first document. Otherwise the user loses their place, and the browse no longer matches what they were reviewing.

INC_EDIT takes a `remember()` snapshot before the form runs and another after `save_edit`. It then compares journal, sheet and day only to decide whether to offer `validation_choice()`. It does nothing about where the table's record pointer and the browse end up. When the journal changes, the pointer is probably left on the edited record, which now belongs elsewhere. The fix is to reposition explicitly when `after.journal != before.journal`. I will seek on order 1 with a padded journal+sheet key built from `before`, using a soft seek so that an emptied sheet lands on the next one. I will do the seek inside `nl::keeping` under an `AreaRestore`, then `go_to` the found record and refresh the browse with `HF_REFRPOS`. If the seek hits eof, or the table is missing, I will leave things as they are. I am not reusing `show_in_browse`, because that targets a known recno and puts it on the browse's last line.

The test needs a document on a later sheet ("77", in INCN) so that there is something to be left behind on. It stands on sheet "2" to edit. Through the idle hook it assigns INC_NRJUR to MIBRO once the MODIFICARE INCASARE form is up, then presses Ctrl-W. It should check that recno equals the "77" record, and that the edited record's NRJUR really is MIBRO.